The due date's grid cell shows years with two digits whenever the locale's short date format does. A year outside the century window, such as 1800, 2500 or 9999, then shows two digits that read back as a different year when the user types the text into the date picker. What the cell shows should always type back as the same due date, in every locale and for every year, time of day and day-zero time. The picker already shows four digits where two would mislead, so the cell should match it.

Today FormatDateTime decodes the value into fields and walks the format through ReadDateTimeFormat. It appends each part and drops the time-only parts when there is no time of day. It never looks at the year, so a "yy" part always prints two digits. The picker's PartText has its own rule: it uses four letters whenever pal::ShowsAsTwoDigits says two would not read back. The grid cell has no such rule, so the text it shows and the text the picker reads back can disagree.

I'll move the rule into pal::TypableYearLetters: where the format asks for two letters or fewer and the year would not survive two digits, it gives 4, otherwise it keeps the format's count. PartText can call it instead of its inline expression. That also stops the picker from forcing four digits when the format already asks for more than two, since it now respects part.letters. For the cell I'll add pal::FormatTypableDateTime rather than change FormatDateTime. FormatDateTime is the general formatting routine and should keep giving the format's literal output. So both go through one anonymous-namespace FormatFields with a `typable` flag. The callback takes the part by value so it can change letters before AppendDateTimePart. The grid cell's formatting then needs to switch to FormatTypableDateTime, which I still have to track down.

The test should cover every locale the build makes and years across and beyond the century window, from 1800 to 9999. It should include midnight, which shows the date alone, and times of day, plus a time on 1899-12-30. It should check that reading the cell text with ReadDateTimeEntry from the first field gives back exactly the due date.